When the configuration file cannot be read, the reader only hands back empty text. Callers cannot tell "there is no file" apart from "a file is there but is held open, refused, a folder, or failed to read". Today the caller's observer has to fetch the last error and the attributes itself to work out why. Reading should report, along with the text, whether the file was missing, unreadable and why, or read. A file is "missing" only when nothing of that name exists.

Right now ReadConfigText opens the path read-only without sharing. It tells the observer OnOpen, OnSize and OnRead, and returns an empty string on every failure. The diagnosis lives in the loader's recorder. After a failed OnOpen it calls GetLastError and GetFileAttributesW itself, and then maps them through its own OpenProblem. That relies on the observer running before anything overwrites the error, and it treats any not-found error as missing unless the attributes show a directory. I want the reader itself to return a ConfigText that holds the text and a ConfigFileStatus. ReadConfigText stays as a thin wrapper for callers that only want the text.

On a failed open I read the error first and the attributes second, because any later call may overwrite the error. I put the classification into a pure OpenFailureStatus. Directory attributes mean kDirectory whatever the error. "Missing" needs both a file-or-path-not-found error and invalid attributes. Sharing or lock violations mean held open, and access denied is its own fault. Anything else, kErrorUnknown and an unnamed code like 1920 included, counts as an unreadable open failure. A failed read is unreadable with kReadFailed. A size outside 4..16,777,215 bytes, an unknown size, or bytes that do not decode still count as "read" with empty text, since that is a format rule, not a read failure. An empty path is missing and makes no CreateFileW call. The observer hears OnFileStatus once, last. Tests should cover each case, confirm every handle is closed, and check OpenFailureStatus on its own, including "not found but present". The recorder and its caller then need adjusting to use the status.